Each Qt benchmark file defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have to be kept in sync by hand. There should be one shared entry point that every benchmark uses, so adding a benchmark needs no boilerplate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmark repeats the same block word for word, and probably other benchmark files do too. The duplication exists only because widget code needs a QApplication before any benchmark runs. I want to delete main and the QApplication include from each file and keep one main in a separate translation unit that the benchmarks link against.

Using the stock benchmark_main library would not work, because it never creates a QApplication and never sets the platform variable. The shared main has to keep the exact order: set the environment variable first, then build the application, then run the benchmarks. The build setup still needs a look. It has to link the shared main into every benchmark target so none ends up with two mains or with none. A smoke run of each benchmark binary, with no display, should confirm it still starts and reports its results.